`restore-import --help` only shows the usage line. It never says where an import keeps its backup, how that folder is laid out, what Inhalt.txt records, how many backups are kept, or what taking an import back actually does to replaced and new files. A user has to guess before running a command that moves files under Program Files. The help should explain all of that, including the per-file output and the exit status when something could not be put back. The command's behaviour should stay the same.

Today `RestoreImportCommand` reads the options, rejects `--dmx-in` and any second word, and then passes the whole leftover word list to `RunRestoreImport` together with the out and err streams. That function is a command-shaped wrapper: it takes raw words and returns an exit code. So the command layer doesn't really own its own contract. The rule that the one optional word names a backup folder, and the mapping from the result to an exit status, are both hidden in the restore module.

I want the command file to hold what the user sees. First, I'll write the help text as a string next to the command. It describes the Sicherung\JJJJMMTT-hhmmss folder, the drive letter as the first path folder, the "ersetzt" and "neu" entries, the last five backups being kept, the order of restoring, and exit status 3 with the backup retaining what is left.

Second, I'll call the restore module directly instead of through a word-list wrapper. I'll include import_restore.h and build a `std::optional<std::string>`: nullopt when no word is given, meaning the newest backup, otherwise the first word. That optional goes to `RestoreImport`, and the command returns 0 when `complete()` is true and `kCommandFailed` otherwise. This only matches the help text if `kCommandFailed` is 3, which I still need to confirm.

The existing checks stay as they are, so two words still throw a UsageError and zero words still means "newest". I still need to hook the help string into wherever `--help` output for this command is assembled. I also need to make sure the restore module exposes `RestoreImport` with a `complete()` result, and that no other caller of `RunRestoreImport` remains.

Tests should pin down a few things. Zero words must pass nullopt and one word must pass that name. The result must map to 0 and to the failure status. `--help` must include the backup-layout paragraph. A second word must still be rejected.